The colour catalogue loader reads a bundle's colour asset file in full, however large it is, and hands it to the JSON parser with no limit on nesting. An oversized or deeply nested file can exhaust memory or stack. It should be handled the way other resource JSON in the project is meant to be: capped in size and depth, and left unused with a log entry like any other bad file.

Today ColorCatalog::forBundlePath opens the catalogue file with an ifstream, copies the whole rdbuf into an ostringstream and passes the string to parse. parse calls nlohmann::json::parse with exceptions off and checks is_discarded. Neither step sets any bound, so a huge file goes fully into memory and deep nesting goes straight to the parser. The same pattern appears in the font map, the managed object model, the widget host state files, the keyed unarchiver and the extension process answers. All of them are moving to shared helpers: readFileWithinLimit for reading, and readJson, which takes a byte limit and a depth limit, for parsing. I'll use those here with the resource limits, kResourceJsonBytes and kResourceJsonDepth, as the font map and model do. That beats adding one more local check, because every resource file then gets the same bounds.

readJson returns an optional, so I bind a const reference to the value and leave the rest of parse alone. A file that is too big or too deep should fail just as malformed JSON does. In parse that gives the same "not JSON" error. In forBundlePath, if readFileWithinLimit returns nothing, the parse branch is skipped and the catalogue stays empty, just as an unopenable file does today; whether that path logs anything needs a check. The fstream and sstream includes can then go. A test should confirm that a valid catalogue still loads, and that text over the depth limit makes parse return nullopt with "not JSON".